The test that checks a stop from another thread ends the worker at once watches the worker's end through raw pidfd_open, poll and close calls written inline. Other tests need the same watch on a process's end. It should live in one shared helper so each test asks "is it watching" and "does it end within this time" without handling the pidfd, poll and close calls itself.

Right now AStopFromAnotherThreadEndsTheWorkerAtOnce finds the one child of the calling thread and opens a pidfd on it with syscall(SYS_pidfd_open). If no single worker is found it uses -1. It sets workerFound from the handle, sets the flag, then polls the handle for POLLIN for 20000 ms and closes it by hand. That is exactly the logic another test, such as the frozen-worker JPEG2000 stop, would also want. I am moving it into the shared test helper header as a small non-copyable class. Its constructor opens the pidfd and its destructor closes it, so every path closes the handle, and no close call is written in the test.

The edge case is a pid that is missing or already reaped. The class is given -1 when there is not exactly one worker, and then pidfd_open fails. In that case Watching() is false and EndsWithin returns false without polling. This is the same result as the old test, which also skipped the poll. Taking the pidfd when the watch is made also means a pid reused later is not watched. With the helper in place, this file no longer needs poll.h, sys/syscall.h or unistd.h; the helper header now includes the first two and already had unistd.h. The test's assertions stay as they are.